When a circle of given radius is placed tangent to two circles whose circles of possible centres touch exactly as typed, the solver should still find the single tangent circle between them. Today this exact-touching case is probably lost to rounding. It should report that circle as both solutions.

The circle-tangent-to-two-circles construction probably finds the tangent circle's centre by intersecting two circles of possible centres. Each one is a given circle grown by the tangent radius. With circles of radius 679.285 and 1227.846 and a tangent radius of 0.5, those radii are 679.785 and 1228.346. Their sum equals the distance between the typed centres, so they touch externally at one point. In exact arithmetic the square-root term is zero. In floating point it likely comes out slightly negative, which gives no solution, or slightly positive, which gives two nearly equal centres. Either way a case a user can type exactly goes wrong.

I would treat a discriminant within a small, scale-aware tolerance of zero as tangency. I would clamp it to zero and return the touching point in both solution slots, rather than rejecting it. Requiring exact zero is not an option, because the rounding noise is the whole problem. Clamping must not hide cases that truly do not meet, so the tolerance has to stay tight. I still need to check the internally touching case as well.

The test runs the construction in inches through runAll. It pins both centres to 700.1523, 439.5668. It also pins the contact points on each circle, slots 11 to 18, so each solution lists the same contacts.